Several BIFF8 record readers (number formats, fonts, header/footer, labels, sheet names, formula strings) each decode the flag byte and the narrow or UTF-16 characters their own way. That repeated code can drift apart. All of them should decode strings the same way, with the same short-record checks.

Today `TNumberFormats::ReadFormatRecord` reads the id and the 16-bit count. If the count is above zero, it reads a flag byte and checks bit 0. It then either calls `Require(2 * count)` and pulls `GetU16` characters, or calls `Require(count)` and copies bytes from `r.Current()` without advancing the reader. The font reader does almost the same. The main reader has its own `Utf16Text` plus `DecodeLatin1`. The writer side already has `PutBiffChars` and `PutBiffString` in a shared BIFF string module, so I will put the matching reader helpers there. One helper reads a given number of characters at a given width. The other reads the flag byte and then those characters. I prefer this to keeping `Utf16Text` local to the main reader, because the format and font readers live in other files. The header will need `<string>` and the `TByteReader` definition.

The edge cases stay as they are. A count of zero reads no flag byte, only bit 0 of the flag is consulted, and narrow bytes are widened unchanged. One difference: the narrow path now advances the reader, which harmless here because the format text ends the record. Tests should cover a narrow format string, a wide one, an empty one, and a truncated record that must raise the short-record failure.